When the numeric entry keypad opens for a float object whose stored bits are not a number (NaN), the starting value it shows is undefined and can be garbage. It should start at 0 instead. Ordinary float values should still show scaled up by the object's decimals and rounded as before, matching how the rest of the runtime formats the same value.

For f == 2, TNumericKeyFrm::FormShow bit-casts the composed value to a float and multiplies it by 10 once per decimal. It then takes std::nearbyint of the absolute value, clamps with std::min against 2147483647.0, and reapplies the sign. That goes wrong for NaN. nearbyint passes NaN through, and std::min(NaN, 2147483647.0) returns its first argument because the comparison is false. So NaN reaches the cast to qint64, which is undefined behaviour. Patching a NaN check into this block would still leave the float scaling and rounding written out locally. I would rather call one shared routine in runtime/core/number_format.h that returns an optional, empty when the value is no number, and take value_or(0) here. The cmath include is then no longer needed.

I still need to check that the shared routine matches the old behaviour. It should multiply in float, round half to even under the default rounding mode, clamp the magnitude at 2147483647 for both signs, and handle infinity. The old code clamped infinity to ±2147483647, not to empty. Tests should pin down that NaN bits give 0, that 2.5 with zero decimals gives 2, that a negative value keeps its sign, and what infinity gives.